The per-thread cache of arena blocks does not help large calls. Its cap is too small for the blocks that a diff of large trees grows through, so most of those blocks go back to the heap, and the next call has the kernel fault in fresh pages all over again. That costs a noticeable share of the whole operation. Simply raising the cap would leave blocks from old calls piling up on every thread. The memory a thread keeps should follow the size of the calls it is actually making, within a firm upper bound.

Today each `Arena` destructor hands its blocks one at a time to `detail::block_cache.give`. A block is kept if `bytes_ + b.size` stays within `kLimit`, which is 16 MiB, and the vector has spare capacity. Otherwise it is freed. The cache reserves a fixed `kSlots` of 16 entries once. Kept blocks stay until a later operation takes them, so the cache is a pool that fills up over time. Once it is full, new blocks from a big call are freed even when they are exactly what the next big call will want.

The cause is that the cap and the keep-everything model are tied together. At 16 MiB, a diff of large trees outgrows the cache, and its later, larger blocks are the ones that get dropped. Raising the cap under the current model would let blocks from old calls of any size sit on the thread for good. I want to change the policy, not just the number. When an operation ends, the blocks it used replace whatever was kept before. So I replace `give` with a `keep(used)` that first releases the old cache, then keeps the used blocks up to the limit and frees the rest. Blocks the arena took from the cache are in its own `blocks_`, so they come back this way. Old blocks the operation did not take get freed. With that, I can raise `kLimit` to 128 MiB: the memory kept now follows the last call, and a small call after a big one shrinks it.

`keep` runs from a destructor and has to stay `noexcept`, so it must never grow the vector. The fixed `kSlots` no longer fits, because the number of blocks is now the arena's count, not a guess based on doubling. So `reserve` takes a count, and the arena calls it with `blocks_.size() + 1` while it grows, next to its own reserve. The `blocks_.size() < blocks_.capacity()` check stays as a guard, and past it a block is freed. The destructor just calls a shared `release()`, which frees the blocks, clears the list and resets `bytes_`.

There are some edge cases. An arena that never allocated passes an empty list, and it must not wipe the cache, so `keep` returns early. The blocks are considered in growth order, so when the limit binds, the early smaller blocks are kept and the largest ones are freed. That is acceptable for a cap this size, but worth knowing. If two arenas live on a thread at once, the one that dies last wins and the other's kept blocks are released. The capacity is still enough, because each arena reserved for its own count. The ASan poisoning on kept blocks stays the same. The comment above the class also needs to say that only the last operation's blocks are kept.

A test should check several things. A second identical large operation is served entirely from kept blocks. A small operation after a large one leaves only its own blocks' bytes kept. The kept total never exceeds `kLimit`. An arena that allocated nothing leaves the cache untouched. Under ASan, the kept blocks are poisoned until they are taken again.